The commission menu in the main window only offers the built-in rate options. A trader whose broker charges a different rate cannot enter it. They have to work out the commission by hand or pick the nearest preset, which gives the wrong result.

Users should be able to add their own tariffs to the menu, each with a broker share and an exchange share. Each tariff should be choosable like any other option and removable again. One of them should be able to be the tariff in force at start-up. The chosen tariff should be marked bold like the built-in options, and the tariffs should be remembered between runs.

Today the window builds Popup1 with the fixed commission actions. In FormCreate it triggers N0091 unconditionally. showCommissionMark walks those built-in actions and bolds whichever matches the calculator's DefaultItem, setting it as the popup's default action. The calculator itself only knows a CommissionItem: SelectCommission stores it and looks up CommissionRate. There is nowhere to hold a rate that is not one of the four options, nothing persisted, and no start-up choice beyond the hard-wired N0091.

On the calculator side, the tariff in force becomes a variant of CommissionItem or OwnTariff. SelectOwnTariff sets the rate from OwnTariffRate, and DefaultItem still answers only for the built-in options, so existing bold logic keeps working. In the window, I load the settings before createMenu so the menu can be filled from them. I delegate the own-tariff section to a menu helper placed after N2. The helper emits chosen, addRequested and removeRequested, which I connect to three slots here. I could have appended the actions inline as the fixed ones are, but then rebuild after add and remove would be tangled into createMenu. A helper that can rebuild from the settings at any time is cleaner.

The window still has to remember which own place is in force. The calculator only holds the OwnTariff value, and two places could hold identical rates, so matching by value would bold both. I keep an optional place number, m_ownInForce. showCommissionMark bolds an own item only when the calculator's TariffInForce actually holds an OwnTariff and the place matches. If a built-in option was chosen since, I reset m_ownInForce so a stale mark cannot reappear.

Edge cases. A place in the settings may be unreadable, a slot without a tariff, so ownTariffClick refuses places out of range or empty. On remove, places after the removed one shift down, so a higher m_ownInForce is decremented before the rebuild. If the removed place was the one in force, I clear it and fall back to N0091, the same first option the window starts with; otherwise I just refresh the marks. Add bails out when the settings say no more can be added. It runs the dialog and keeps it on top if the window is. Afterwards it rebuilds the menu and selects the new place immediately. At start-up, selectStartupTariff runs after the N0091 trigger. It either triggers the own item at the stored place, if that item exists, or triggers N0051, N0031 or N0001 when that is the stored choice. Otherwise N0091 simply stays.

Beyond this file, I need the settings class (load, places, add, remove, canAdd, startup, defaultPath), the dialog with tariff() and atStartup(), the menu helper, and the header declarations for the new slots and members. The calculator rename from m_defaultItem to the variant touches its header too.

Tests should run under a temporary XDG_CONFIG_HOME. Without a file, the start-up choice is N0091 and nothing is written. Added tariffs land under the Tariffs array with BrokerPercent and ExchangePercent, and read back. On the window side, I want the dialog adding an item that becomes bold and in force, and exactly one bold item at any time. Removing the item in force should return to the first option, and removing an earlier item should keep the mark on the shifted one. A stored StartupTariff of an own place or a built-in option should be honoured on opening, and a damaged file should not break start-up.